Opening a change notice or modify notice read-only from the part change history list repeats the same dialog setup code that the audit-result and modify-item selection dialogs also carry. Every caller should show a notice read-only in one consistent way, so that the behaviour cannot drift between places.

Today CPartChangeHistoryDlg::OnOrderProperty reads the group from column 1 and the number from column 2. If the group is "修改单", it builds a CECOModifyItemDlg, and otherwise a CECOChangeItemDlg. In both cases it sets m_strECONo, clears m_bNewItem, sets m_bReadOnly and calls DoModal. CECOAuditResultDlg::OnOrderProperties repeats the same branch, deciding it with IsModifyNotice. CSelectModifyItemDlg copies only the modify half. Three copies of the same code will drift apart: this file compares against a literal string, while the audit dialog uses a helper.

I plan to route all three through one read-only display entry point in the notice form code. It takes a group and a number, and the history dialog then passes its two column values straight through. This file then stops depending on both item dialog headers. The shared helper has to choose the dialog by group, probably the same way IsModifyNotice does. The selection dialog should pass kModifyNoticeGroup. A test should check that a "修改单" row opens the modify form read-only and that any other group opens the change form read-only.